When the printer link drops, the main window keeps showing the last printer state it had in the top bar and the status line. That state may be long out of date, for example "printing" after the printer has already stopped. The window should show the state as unknown until the first reply of the next link, and then show the real state. One case needs care: if the printer is still printing when the link comes back, the top bar should show printing again. Also, a printer that refuses to start currently says nothing; the status line should say so and give the reason.

Today comm_stateChanged only hands the socket state to the hub link and the top bar's link picture, so whatever the top bar and msgLabel last showed stays on screen after a drop. I want a flag, m_printerStateKnown, meaning a reply has come on the link that is up now. It goes false on any state other than ConnectedState, and at that moment the top bar is told showStateUnknown(). The first reply sets it true and tells msgLabel it may take error codes again. I do this before replyReceived applies the reply so the status line catches the codes that reply carries. If the printer is printing as before, the reply changes no record and no start signal fires. So after applying the first reply, I check devState()->state() == 1 against m_topBar->showsPrinting() and call printThread_Started() myself. The alternative would be forcing the hub to re-emit everything, but this is narrower.

Since the top bar can now show unknown while the device state still says 1, printModeChangeHandle must also require showsPrinting(). Otherwise a mode change during the gap would write a mode name over the unknown display.

dev_setupEvent currently ignores the event. It arrives in the middle of the reply, before the device state has taken that reply's errors. So I defer the status text with a zero-timer and read devState()->error() after the reply is applied, passing both the event code and the errors to showStartRefused. The header comments need updating to match. Tests should pin down these cases:
- a drop while printing shows unknown;
- the first reply after reconnect with the state still 1 shows printing exactly once;
- a mode change while unknown leaves the top bar alone;
- a setup event shows the errors from the same reply, not the previous ones.